The product grid puts names in the wrong order for Portuguese. With the shared test products, PICANHA BOVINA comes before PÃO D'ÁGUA, both in the "  Todos" mode and in a name search for "P". An operator looking through a long list of weighed products expects dictionary order, so accented names should sit where a Brazilian reader would look for them. The window also needs its progress bar laid out as the form has it: at 14,464, 653 wide and 10 high, just above the "Gerar" button. The tests should state both.

Today the window lists the shared test products as ALCATRA BOVINA (1001), FILÉ SEM SETOR (1004), PICANHA BOVINA (1002), PÃO D'ÁGUA (1003). That order is what a plain comparison of code points or bytes gives. Ã sorts after every unaccented capital, so PÃ ends up after PI. É in FILÉ happens to sort correctly because only the first letter decides that pair. A Brazilian collation treats Ã as a kind of A at the first level, so PÃO sorts before PICANHA. That is the order an operator expects, and the window should use it wherever it lists products by name.

The root cause is probably wherever the product query or the client dataset sets its order: a binary ORDER BY on the name column, or a sort on the Qt side with a plain string comparison. I still need to check which it is. One option is to re-sort rows in the grid model with a locale-aware collator. I would rather have the rows arrive already in the right order, either from the query itself using the name's Brazilian collation or from one ordering step on the dataset. Row positions in the dataset are what marking, "Marcar tudo" and loading act on. If the grid and the dataset disagree on order, a tick at a visible row could land on the wrong product. So the dataset order and the grid order must stay the same, and the tests read both.

Several expectations depend on that order. A prefix search for "P" now yields 1003 then 1002. The test that searches, ticks row 0 and searches again expects the same two codes in that new order, with row 0 unticked. The "  Todos" test expects 1001, 1004, 1003, 1002. Its check that PÃO D'ÁGUA is in the product column moves from row 3 to row 2. I will add a short comment there naming the collation, so the order does not look arbitrary. The row-0 and row-1 checks (ALCATRA's R$ 49,90 and FILÉ's R$ 1.234,50) do not change, because those two rows keep their places. The CheckBox1 test, which searches "P" and then ticks everything, still expects both rows marked. Only their codes swap in the comparison. The comment on ProdutosDeTeste in the test helpers also has to describe the new order, or it will mislead the next reader.

Searches that are not prefixes stay as they are. "alca" still finds 1001 after uppercasing. "PÃO D'" still finds 1003, and the doubled quote handling is not affected. "BOVINA" still finds nothing and shows "Produto não encontrado !", since the match is on the start of the name. Collation changes order only, not which rows match. I should confirm that the prefix match itself does not switch to accent-insensitive matching as a side effect. If it did, "PA" would start to match PÃO, which would be a separate behaviour change.

The geometry table gets ProgressBar1 at QRect(14, 464, 653, 10) in place of (74, 443, 593, 22). That puts it at the same left edge and width as cxGrid1 (x 14, width 653). It sits as a thin strip that ends at y 474, just above btnGerarArquivo, which starts at y 479. The window layout code has to place the bar there, and the geometry row pins it.

For verification, the data-driven search test and the three order-sensitive tests should fail against the current ordering and pass once names are collated. The marking tests should confirm that ticks follow the products and not the old positions. The geometry test should fail until the progress bar is moved.